Two projectile-flight tests pin down less than they should. The detonation test covers use_accel set to 1 but never says what happens with any other non-zero value, so a loose "non-zero" check could slip through unnoticed. The first-bounce-stain test decides that the dropped projectile "landed" from the ground flag or any sideways drift, which could pass without it ever touching down. Both tests should check exactly the behaviour they claim to check.

In the arrow detonation test, a slow kinetic projectile has a variant with use_accel of 1, and the test expects that variant to vanish within 40 ticks. No variant checks any other value. If the projectile code ever switched to treating use_accel as a truthy value instead of comparing it to 1, nothing would fail. I'll add a "two " variant with use_accel = 2, launch it from a separate x position so it stays clear of the other launches, and expect ticks_until_gone to return -1 with the message that only a use_accel of 1 lifts it.

In the bounce-stain test, `landed` becomes true if the object's _object_on_ground_flag is set or if position.x has moved off 5000. The x test is wrong for this purpose. The projectile is launched with a sideways component, so x can change while it is still airborne, and the flag might be managed differently from what the test assumes. "Landed" should mean what the new comment says: down on the ground at the end of some tick. So at the end of each tick I'll take the object's x and y as a world_point2d and compare position.z against get_mesh_height(&under, _land_height). Using <= also counts a projectile that sits a little below the mesh.

The loop bound of 60 ticks and the checks after the loop stay as they are. I should probably check that _land_height is the right height kind for stain placement and not _true_height. No production code needs to change. These are test-only changes that tighten what is asserted.